Programs run by the PU threads spend too much of each step on bookkeeping rather than on their own work. A numeric SET builds a full run-time view of its target and re-checks the index on every execution. A condition finds its first operand's type by copying and re-parsing the name and searching the variable table again. Tiny helpers that every step calls are out of line. Tight loops of simple assignments and comparisons should run noticeably faster. Results, array access error reports and trace output must stay exactly as they are today.

Today every SIM_set builds a var_view through var_runtime, branches on is_str_type, and then calls hcalc_set_value. That function looks up current_line and var_by_ix again, builds a second view, and calls XAPI_check_array_index with the slot number, which probably repeats the look-up a third time. condition_dtype copies the operand into a std::string, trims it at '[' with sjis_find, and looks the name up from scratch. The helpers on this path (run_rec, current_line, var_by_ix, is_text_type, is_numeric_type, elem_len_of) are all out-of-line calls, and elem_len_of consults the data type table on every call. None of this is wrong, but it is paid on every step of every loop.

I want a fast path that does no work the checked path would not also do, and that falls back to the checked path whenever it is unsure. The fallback keeps the reports identical. quick_elem returns an element address only when the index is non-negative and below both the record's count and what xsize can hold, which is the same bound var_runtime gives. For CHAR and STRING it compares against xsize alone. In every other case it returns null, and the caller goes the existing way and produces the existing error. I prefer this to rewriting XAPI_check_array_index, because only the in-range case needs to be fast. For the out-of-range case I add check_view_index, which does that same check on a view the caller already holds, so set_number does not look the variable up again.

To make these pieces cheap, I move the small helpers into the header as inline functions and turn elem_len_of into a table read. The table, elem_len_tab, is filled once by a static initializer from elem_len_other, and any dtype outside 0..DT_COUNT goes straight to elem_len_other. One risk is static initialization order: if another translation unit reaches elem_len_of during static construction, it reads zeros. I need to check that nothing does. The inline var_by_ix no longer checks block_of and calls var_info_at directly, so I also need to confirm that var_info_at handles a missing project the way get_var_info_ptr_by_x did.

For names, is_plain_var_name accepts only letters, digits, '_', '@' and '#', and the name must be shorter than PRJ_NAME_WIDTH. For those names the look-up key is the name upper-cased, so no '[' trimming is needed. plain_var_ix keeps a per-thread memo of 64 entries, chosen by the text's address. An entry is reused only when the address, prj, pu and the name text all match, and the key still stored at the remembered slot is the one recorded. Because names are unique within a table, that last check makes a stale entry fall through to src_prj_var_ix. Names whose key does not fit in the memo are not remembered. condition_dtype first asks step_arg0_var_ix whether the step itself already found the slot.

The cblk struct also gets postfix and no_fail_ops flags. These let the calculator later skip general stack handling and failure checks. Whatever sets them in do_hcacl_setup must set them conservatively.

Tests should cover several things. Numeric SET at the last valid index and one past it, where the error report and message must match the old behaviour. A negative constant index, and an offset that is not a multiple of the element length. STRLIST and text targets, which must still go through set_text. Renaming or deleting a variable between two conditions that use the same name text, so that a stale memo is shown to be rejected. A name at exactly PRJ_NAME_WIDTH − 1 characters, and a name containing '['. Trace output when tracing is on.